Listing legal moves, and checking whether any legal move exists, is slow. Every pseudo-legal move is played and taken back to test legality, even though most moves plainly cannot expose the king. We want this faster, with every legal/illegal verdict unchanged from what the trial move gives.

Today list_legal and has_legal_move call is_legal on every generated move, and each call plays the move and takes it back. When the side to move is not in check, a move that is neither a king move nor en passant clears only its own source square and leaves the leapers' attacks as they were. Such a move can expose the king only if its piece stood alone between the king and an enemy rook, bishop or queen. So I add a private Board helper declared in the header, sources_to_try. It returns the pinned sources, or every square when the king is in check or when the occupancy sets disagree with the piece sets. With no king it returns nothing. King moves and en passant always go through the trial. I also note the castling preconditions in the generate_moves comment.

Pins need a squares_between helper next to the attack lookups, and square_attacked_by gets a cheaper order. Tests should compare list_legal's index against a trial of every pseudo-legal move on random positions. They should also cover pinned knights, rooks pinned along their own line, diagonal pins, knight checks and en passant.